Window placement needs to account for the window manager's frame and be covered by tests. A new window should open centred on the available area of its screen, frame included, so that the title bar and borders sit inside the area too. A window too large to fit should open at the area's top-left with its title bar still on the screen. A window that runs off the right or bottom of an area, including one on a second screen, should move back just far enough to be inside. This matters on small laptop screens with panels, where a lost title bar leaves the user unable to move the window.

The window-fit tests already check zoomToFit, which picks a zoom so a laid-out window plus its menu bar fits a screen, and they check that windows fit and follow their screen. Nothing yet pins down where a window goes. I want two pure helpers that the window code can call and that I can test without a display. centredGeometry takes a size, an available rect and the frame margins and returns the client geometry. keptInside takes a window rect and an available rect and returns the rect moved inside. Keeping them pure is better than testing real window moves, which depend on the window manager and on timing.

The frame is what makes the arithmetic matter. With the usual room of 40 above and 2 on the other sides, a 1000 by 600 window on a 1366 by 696 area starting at y 32 has 1004 across the frame and leaves 362, so the client goes at x 183. Vertically the frame is 642, half of the 54 left over is 27, and the client goes at 32 plus 27 plus 40. Openbox's thinner frame, a title bar of 20 and borders of 1, still lands at x 183 because half of the 364 left over is 182 and its border adds 1, but it sits higher. I pass the margins to centredGeometry so a real frame size can be used once it is known, and I give keptInside only the default WindowFrameRoom, which I probably still need to define next to the helpers.

Edge cases to cover: a window bigger than the area has to be clamped to the top-left plus the frame, which gives 2, 72, and not to a negative offset, because a centred title bar above the screen can't be reached. The area may also not start at zero. An area at x 1920 stands for a second screen, so the clamping must use the area's right and bottom edges less the frame, which gives 3238 and 678 for a 600 by 400 window. A window that is already inside must stay where it is.

The test is data-driven, with the window rect giving the size for centring and also the place for keptInside. An invalid expected rect means keptInside is not checked for that row. After that I still need to switch the placement code to these helpers.